Every fuzz run leaves its scratch folder behind. The fuzz environment makes a temporary folder, in /dev/shm where that exists, and relies on the folder's destructor to delete it. libFuzzer often ends the process without running destructors, so the folders pile up. In /dev/shm that means memory is held until reboot, and long or parallel fuzzing sessions slowly fill it. Folders from runs that have ended should be cleaned up, even when the process died abruptly. A folder that a running fuzzer is still using must stay where it is.

Right now FuzzEnvironment holds a QTemporaryDir built from a template. The base is /dev/shm when it is a writable directory and QDir::tempPath() otherwise, followed by "tarnwell-fuzz-XXXXXX". Cleanup depends entirely on QTemporaryDir's destructor running. When libFuzzer exits on a crash, a timeout or its own exit path, that destructor often never runs. The random suffix also means no later process can tell whether a leftover folder still belongs to a live process, so nothing can safely remove it.

My plan is to name the folder after the process: the prefix followed by getpid(). On construction, I scan the base for directories matching the prefix plus a wildcard. For each one, I parse the suffix as a pid and probe it with kill(pid, 0). I treat the process as alive if that call succeeds or if errno is EPERM, since EPERM means the process exists but belongs to someone else. Any folder whose suffix does not parse, or whose pid is not positive or is gone, gets removeRecursively(). A folder with my own pid may be left over from an earlier process that had the same pid. So I wipe that path before calling mkpath, and abort with the path in the message if creation fails.

I keep a destructor so that clean exits still tidy up. dir_ becomes a plain QString, so copying must be deleted to stop two objects from each removing the same folder on destruction. The header's class comment should explain why folders are named this way.

Edge cases: pids get reused, so a stale folder can survive while an unrelated process holds its pid. That costs space but is harmless, and it clears at the first scan after that process ends. Two fuzzers scanning at the same time only delete folders of dead pids, so they do not step on each other. A non-numeric suffix, for example the old random names, counts as dead and is removed. That clears folders left by the current code too. Every dir_.path() and dir_.filePath() use changes to wrap dir_ in a QDir. A test should start a child process that makes a folder and dies without cleanup, then check that a new instance removes that folder but keeps the folder of a live process.